On the form for deleting a manual issue document, the date box currently uses a minimum of the day after the last closed month. If a user types a day inside a closed month, Qt quietly replaces it with some other allowed day, and the delete can then run against a date the user never chose. Typing a closed day should leave that date in the box. Pressing delete should refuse it with the closed-month message before the confirmation question, and the form should stay open with nothing deleted.

Today TfrmKibizTorles builds dtpKezdet with widgets::DateBox, a plain QDateEdit. When LezartHoDat is valid, it sets the minimum date to the day after it. So Qt enforces the limit itself: a typed month inside the closed period gets corrected behind the user's back. btnRogzitClick then goes straight to the "Figyelmeztetés" question and deletes with whatever date the widget now holds. The user is never told that their day was closed.

I want the date box to keep what was typed and have the action refuse it. I'll switch the field to widgets::EntryDateBox and set its limit with LimitLedgerDate from stock/forms/DocumentForm.h, passing m_ctx.LezartHoDat. That helper probably handles an invalid LezartHoDat the way the old isValid() guard did, but I still need to check that. The starting date goes through setDateWithin, so the current date is still placed within limits when the form opens. At the top of btnRogzitClick I'll call checkLimits() and return if it fails, so no question is asked and the form stays open for another try. Keeping Qt's minimum and adding a message on top would not help, because the typed value is already gone by the time the button is pressed. The header has to change too: the member becomes EntryDateBox*, the forward declaration moves into the widgets namespace, and the QDateEdit forward declaration drops out.

A test should close January and start on February 5. It then types month "01" and checks that the typed day stays in the box. After clicking delete with "igen" queued as the answer, it expects exactly one message, the closed-month text "Már lezárta ezt a hónapot!\rErre a hónapra anyagmozgást nem vihet fel!". It also expects the date unchanged, the dialog not accepted, and both document rows still present.